The simulated USB devices each keep their own private copies of the bmRequestType type and recipient codes (device, interface, endpoint, other, class, vendor). The same small numbers are redefined in the base simulated device, the UAC1 device and the branded headset, and the meaning is written only as a comment beside the setup packet's accessors. Those copies can drift apart, and a reader cannot see what a raw comparison like "Recipient() == 1" means. The setup packet type should publish one named set of these values, and every simulated device should compare against that shared set. Behaviour must stay exactly the same.

Right now `UsbSimDevice` declares `kRecipientDevice`, `kRecipientInterface` and `kRecipientEndpoint` in its anonymous namespace. It uses them in `Control` to stall class or vendor requests aimed at an interface or endpoint while `m_configuration` is 0. It also uses them throughout `StandardRequestLocked`: GET_DESCRIPTOR must be IN and device-directed, SET_INTERFACE must be interface-directed, GET_STATUS branches by recipient, and CLEAR/SET_FEATURE only honour remote wakeup on the device and halt on an endpoint. The UAC1 device declares its own `kTypeClass`, `kTypeVendor` and recipient constants. The branded headset declares `kRecipientInterface` and `kRecipientOther`. The only shared record of what these numbers mean is a trailing comment on `UsbSetup::Type()` and `UsbSetup::Recipient()`.

The duplication is the problem. Every file holds its own copy of the same USB-spec values. Nothing would catch one file getting a wrong value or a new file inventing another name. `UsbSetup` is the type that produces these values, so it is the natural owner. I'm adding static constexpr members to `UsbSetup` for the three types (standard, class, vendor) and the four recipients (device, interface, endpoint, other). The comment on `Type()` and `Recipient()` then becomes a single line above those members, and the inline value lists go away.

I considered a shared namespace-level header of constants, or an enum class returned by `Recipient()`. An enum would force casts at every caller and would change the accessors' return type, which is more churn than this cleanup deserves. Static members keep `uint8_t` comparisons exactly as they are today and read clearly at the call site as `host::UsbSetup::kRecipientEndpoint`. The `kFeature*` and request-code constants in this file stay local. They are standard-request details that only this file interprets, so they don't belong on the setup struct.

There is an edge case I want to keep exactly as it is. `Recipient()` masks with 0x1F, not 0x03, so reserved recipient values above 3 still fail every comparison and fall through to Stall, as before. The numeric values are identical to the removed locals, so no branch changes outcome. I also need to watch for name collisions. If any file kept a local `kRecipient*` alongside a using-declaration, it could shadow silently. Removing the locals outright and fully qualifying each use avoids that. Some of the reformatted conditions get longer and need rewrapping, but their logic stays the same.

The same substitution has to happen in the UAC1 device's `OnClassOrVendor` and in `BrandedHeadset::OnVendorRequest`, with their local constants deleted. Any other simulated device or host-side code that still hardcodes these values probably needs a look too. A grep for `Recipient() ==` and `Type() ==` with bare literals should turn those up.

Tests should pin the unchanged behaviour. GET_DESCRIPTOR with an interface recipient stalls. A class request to an interface before SET_CONFIGURATION stalls, and after configuration it reaches `OnClassOrVendor`. GET_STATUS returns the self-powered and remote-wakeup bits for the device and zeros for an interface. SET_FEATURE halt on endpoint 0 stalls. The headset's recipient-other path still reaches the chip registers. A static_assert that the members equal 0, 1, 2, 3 is cheap insurance against someone renumbering them.